The location lookup accepts positions that cannot exist. When a service answers with a latitude or longitude that overflows to infinity, is "nan" or "inf" as text, lies off the globe (latitude beyond ±90, longitude beyond ±180), or is text with no number in it, the parser reports success. A longitude of "no number" even turns into 0. That bad position then feeds the sunrise and sunset calculation. Such an answer should count as no answer, so the lookup moves on to the next service. Exact edges such as latitude -90 and longitude 180 must still be accepted.

Each service's parser currently reads its own JSON shape: "lat"/"lon" numbers, a "location" object holding texts, top-level "latitude"/"longitude" numbers, or an "ip" object. Once it finds the fields in the expected form, it returns true. The text parser takes a leading number and ignores whatever follows. That is why " 48.1 N" gives 48.1. It is also why "no number" comes back as 0.0 and is accepted, and the existing "trailing words" row pins exactly that. Nothing checks whether the value is finite or on the globe. A JSON literal like 1e999 probably arrives as an infinite double, and "6e895" as text probably overflows the same way. Both then pass as successes.

The fix belongs in the parsers. Guarding only the solar-time calculation is not enough, because a parser that says "yes" stops the lookup early, and the next service, which may hold a good answer, is never asked. So the rule I want is this. A parsed pair counts as a position only when both values are finite, latitude lies within -90 to 90, and longitude lies within -180 to 180, with the bounds inclusive. Text must actually contain a number. Empty text or "no number" is a failure, not zero. A single check applied after every parser keeps the four shapes consistent, so it is better than four separate rules. The solar code should still refuse NaN and infinities on its own, as a second line of defence for any caller that passes floats in directly.

For the edges, ±90 and ±180 are real places, so the poles and the date line must pass, and -90.01, 91, 180.5 and -91 must fail. Overflow has to be caught in both directions, for example -1e999 on the longitude. The "nan" and "inf" texts matter because a numeric conversion may happily parse them. 1e300 is finite but far out of range, so it exercises the range check on its own. Trailing words after a real number stay allowed. I will change the existing row to "13.4 E" and expect 13.4, and move "no number" into a new failing row.

In the lookup tests, the order and the per-service call counts show the fallback. If the first service gives an infinite latitude, the second service's text answer is taken, and the third and fourth are never asked. If the first gives 91 and the second gives "nan", the third service's answer is used. In another row, a 503 comes first, then empty texts, then a top-level longitude given as the text "6e895". All four services are asked, and the last one answers.

Elsewhere, the sunrise/sunset tests need matching coverage. A failed lookup must leave the caller's times untouched, both when every service returns an error status and when every service answers with a position that cannot be. ComputeSunriseSunset and ComputeSunTime should refuse NaN or infinite inputs and leave the spans as they were. They should still succeed for an ordinary position afterwards.

The tests should pin down the boundaries exactly: inclusive edges accepted, anything just past them rejected. They should cover non-finite values arriving both as JSON numbers and as text, and text with no number failing instead of becoming zero. For lookup, they should show that an impossible position counts the same as a failed request, so the call counts prove the next service was asked.